When the Origin01.txt archive step cannot write the new Origin00.txt, the error the user sees often names the wrong cause. The code reported is whatever the system last said, which may come from cleanup after the failure rather than from the failure itself. A failed final close of the new file is also ignored, so a write the system only rejects at close goes unnoticed. The failure should name the cause that actually happened, and every step of writing the file, its close included, should be checked. This file should also write the file the same way the rest of the data layer does.

Today `ArchiverOrigine` reads the unread tail of the old file with `lireDepuis`, opens `temporaire`, writes it with a local `ecrireTout`, fsyncs, closes, and renames over `origine`. All of this collapses into one `ok` flag. On failure it closes `ancien`, unlinks the temporary, and only then calls `echec`, which reads `errno` at that moment. By then `close` and `unlink` may have overwritten it. If the temporary was never created, `unlink` fails with ENOENT, and that is what the user would see. The return value of `::close(neuf)` is never checked either.

My fix is to keep the error number at the point of failure. I carry an `int e` through the chain: it takes `errno` when `lireDepuis` or `open` fails, the return of the shared `writeAllBytes` and `syncFile`, `errno` from a failed `close` if nothing failed earlier, and `errno` from `rename`. `echec` gains an `errnum` parameter that defaults to `errno`, so its other callers keep their behaviour while this path passes `e`. I drop `ecrireTout` in favour of the data layer's writer helpers. That way the short-write and EINTR handling lives in one place, and the message comes from the same `systemError` path as everywhere else. I could have saved `errno` into a local just before the cleanup calls, but then each step would still need its own capture, and the failed close would stay invisible.

Edge cases. Only the first failure counts: a close error must not replace a write error already recorded. `neuf` stays -1 when the read fails, so the close is skipped. The temporary is still unlinked on every failure, and `ancien` is still closed before returning. On success the code goes on to `synchroniserRepertoire` as before. The `writeAllBytes` and `syncFile` helpers appear to return 0 or an error number; I should confirm that contract, and what they do with a zero-byte write, before relying on it.

A test should make one step fail and check that the returned `FileError` carries that step's error code, not ENOENT from the cleanup. It should also check that Origin00.txt and Origin01.txt are left as they were and that no `.nouveau` file remains. If the project can inject write or close failures, a failed close after a good write is the case most worth pinning down.